When $HOME is unset and no other data location is given, the engine puts its data folder under /tmp/.local/share/zavotel. That folder sits in a place every user of the machine shares, so another account could create it first. The engine would then use settings it does not own, and those settings name programs the engine runs. The default should fall back to the account's real home. Failing that, it should use a folder in /tmp that is specific to this user. At start, the engine should refuse a data folder that someone else owns or that any user may write to, and say why.

Today `DataRootChoice::FromEnvironment` copies $HOME verbatim. `Root()` then checks the option, $ZAVOTEL_DATA, the service path and $XDG_DATA_HOME in that order. If all of those are empty and home is empty too, it joins "/tmp" with ".local/share/zavotel". That path is the same for every account, and nothing afterwards checks who made the folder. `CreateMissing` only creates folders that are missing. A folder someone else already made is accepted as it is.

I want two changes. First, a better choice of path. When $HOME is empty I look up the effective user's `pw_dir` through `getpwuid(geteuid())`. Only if that also gives nothing do I use "/tmp/zavotel-" followed by the euid. Second, a path per user in /tmp still isn't enough on its own, because it is predictable. So I add a separate check, run after the folders are created and before the instance lock is taken. It stats the root. It objects if the owner is neither us nor root, unless we ourselves run as root. It also objects if the folder has the world-write bit. A root that does not exist gives no objection. The engine command prints "the data folder … is not used: …" with the reason and exits with 1. Tightening the mode inside `MakeFolder` would not help, because a folder that already exists is never made again. Allowing root as owner keeps folders prepared by an administrator usable. Group write is left alone.

The header comment on the order of choices needs the new fallbacks added, and the check needs a declaration there as well. The tests should pin down four things. With home cleared, `Root()` must give exactly /tmp/zavotel- plus the euid. A freshly created root must pass the check. After chmod 0777 the check must return the world-write message. A missing path must give an empty answer.